When memory runs out inside a binding call, a C++ std::bad_alloc is meant to reach Python as MemoryError. If that is the first exception thrown on that thread, though, the process can be killed outright instead. Binding calls should raise MemoryError reliably, whatever has happened before on the thread.

Today `guarded` runs the body inside a try and catches everything, handing the escaped exception on so that a failure value comes back with a Python exception set. That works for bad_alloc in general. The trouble is the C++ runtime: the first time a thread throws, it allocates that thread's exception state. If memory is already gone by then, that allocation fails and the runtime ends the process before the catch in `guarded` ever runs. So the fix is to make sure the per-thread state exists before anything can throw. On entry to `guarded`, while memory is still available, I call std::uncaught_exceptions(), which touches that state. This needs the exception header.

The call is declared pure, so the compiler may drop it if the result goes unused. To keep it, I store the result in a volatile local marked maybe_unused. That costs only a cheap query per call. Reserving memory ahead of time is another option, but it is probably more involved than just touching the state early.

A test that fakes a first-throw bad_alloc under memory exhaustion is hard to build. At minimum, a test should pin down that an injected bad_alloc comes out as MemoryError on a fresh thread.